A save or an open of a chart document can take a while, and the processing dialog lets events through while it runs. A timer or a dropped file can therefore start other work in the middle of it. An edit that lands during a save is also lost without notice: the document is marked unmodified even though the file on disk does not contain that edit. In addition, a save that gets killed halfway leaves hidden temporary files beside the document and its backup, and nothing ever cleans them up. Saves and opens should run one at a time, with other entry points kept waiting. A document edited during its save should stay modified. Leftover temporaries should disappear the next time the file is opened.

Right now SaveDocument writes the file, stores Last FilePath and calls Recorded, and Recorded always calls SetModified(false). OpenDocument reads into a separate ChartDocument and swaps it in only if the read succeeds. Neither one claims any exclusive slot. Since the processing dialog pumps events, a timer or a drop can start while the write is still going. Any change that reaches doc_ during that window gets wiped out by the unconditional SetModified(false).

I'll add an optional JobGate* to DocumentServices, next to the other nullable services, so that no gate means "nothing else runs anyway". A private HoldGate(what) calls TryBegin and returns a ticket, or an empty ticket when there is no gate. Both SaveDocument and OpenDocument hold that ticket for their whole run. TryBegin can fail because the gate is already held. That happens when a capture's EnsureSaved asks for a save from inside the job that holds the gate. In that case the save should go ahead without a ticket of its own rather than refuse, because the outer job already keeps timers and drops waiting. The entry points themselves are the ones that refuse while the gate is held. This only works cleanly if EnsureSaved lives on the document, so FrameRegistration::EnsureSaved will delegate to parts_.document->EnsureSaved(), and the ask-then-SaveAs logic moves out of the frame.

For the modified flag, I'll take doc_.Changes().EditCount() before the write and compare it afterwards. Recorded gets a modified parameter that defaults to false, so the open path keeps its current behaviour. The save still counts as a success, and the path and recent files are updated either way. Only the flag stays set when something changed while the file was being written. Comparing edit counts is simpler than hashing the contents. It errs toward "modified", which is the side that loses nothing.

On open, after the read succeeds and before the swap, I'll call RemoveDeadTemporaries for the path and also for BackupPathFor(path) when that is non-empty. The doc comments need to cover both behaviours. Tests should pin down the following. A save where an edit is injected mid-write returns true and leaves the document modified. A save with no edits ends up unmodified. A save nested inside a held gate still writes the file. Opening a file removes stale temporaries next to both the file and its backup. A failed open leaves those temporaries in place.